The argument parser's source is not laid out the way the project's formatter would lay it out. The table of value-taking flags and two of the usage-error messages, for `--generations` and `--rod`, are wrapped by hand, so a formatter check or an automatic reformat shows spurious churn. The file should match the formatter's output exactly, and the program's behaviour and messages must stay unchanged.

In `Parse`, the static `ValueFlags` array lists nine flags, from `--layout` through `--rod`, packed by hand onto three ragged lines. The `UsageError` strings for `--generations` and `--rod` also break before the concatenated `value` or before the closing `"'"`, and the formatter would not do that. The column limit the project uses probably fits the whole `--rod` message on one line, and probably fits `+ value +` on the first line of the `--generations` message with only the closing quote spilling over. I want the formatter to produce this layout, not to hand-tune it. The array becomes an aligned three-by-three grid, and the two returns are rejoined at the formatter's wrap points.

Nothing semantic moves. The array keeps the same flags in the same order, so the `std::find` lookup behaves as before. The concatenated message text is identical character for character, including the quoting around `value`. The `ParseInteger` bounds stay as they are: 0 to `std::numeric_limits<int>::max()` for generations, 0 to 100 for rod. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode on this file should now come back clean.